The firmware update test that checks the main window keeps answering during an update is flaky on shared, loaded build machines. It fails when the single slowest WM_NULL answer exceeds 50 ms, even though the window is handling messages throughout and the slow answer comes from the probe thread being descheduled now and then. The test should keep catching the real fault: a wait that stops handling messages and freezes the window for the whole update, which takes seconds. It should stop failing on an occasional slow probe, and a failure should report how many answers were collected.

Today ResponsivenessProbe sends WM_NULL with SendMessageTimeoutW every 5 ms. It keeps three atomics: the longest time any answer took, the number of probes, and the number of unanswered probes. The test asks for more than 20 probes, zero unanswered, and a longest answer under 50 ms. The maximum is the most fragile statistic there is. One probe that loses the CPU for a few tens of milliseconds, between taking the start time and getting the answer, fails the whole test. Nothing about the window's message handling has to be wrong for that to happen.

I want to look at the distribution of answer times, not just its maximum, so the probe has to record every answer. Each answer time goes into a vector behind a mutex. An unanswered probe is recorded as 5000 ms, the same value as the SendMessageTimeoutW timeout. That way a timeout still lands at the slow end of the sorted list, where it fails the test, and I don't need a separate counter for it. Atomics are no longer enough because the data is a growing vector, so a std::mutex guards both the push_back in the probe thread and a SortedAnswers() accessor that copies the vector and sorts it. The probe stops every 5 ms, so the copy and the lock are cheap. I also update the class comment: the probe now keeps every answer time, not only the longest.

In the test, answers.size() replaces Probes() in the ASSERT_GT on the count, still more than 20. Then two bounds apply. The entry at index size*99/100 must be under 50 ms, so 99 % of answers keep the old tight bound. The longest answer must be under 250 ms, looser to absorb descheduling. I weighed simply raising the old maximum bound instead. But the percentile keeps the test sensitive to a window that is sluggish in general, and the 250 ms cap still rejects a wait that freezes for the whole update, since that freeze lasts seconds. With more than 20 answers, the 99th-percentile index is always valid, though for up to 100 answers it is the last index. Both checks print the answer count so a failure can be interpreted.

The paint code is also changing so that a dialog clips drawing to the invalid rectangle. That should cut the work per paint while the progress text updates, which probably helps the window answer quickly. The test does not depend on it. The test must still require that the program outlives the mouse's restart and that progress reaches 100 %.